When an evidence export finishes a channel, the finished MP4 is read back from disk in full just to compute its SHA-256. That doubles the I/O for large recordings. A read failure also turns a good write into an export failure. The hash and size of each channel file should come from the bytes as they are written. The export should still catch a file on disk that differs from what was written.

Right now ChannelWriter opens its output with avio_open and closes it with avio_closep in finish() or abandon(). Afterwards EvidenceExport::finishChannel calls bundle::sha256OfFile(path) and QFileInfo(path).size() on the worker thread, and fails with "cannot read back" if the hash comes back empty. The muxer writes fragmented MP4 with empty_moov, so it should be possible to write strictly front to back. That makes it possible to route output through a custom AVIOContext backed by a QFile, with a static write callback that feeds each chunk into a QCryptographicHash and counts the bytes. Seekable has to be 0 so the muxer never seeks back, because a seek would make a streamed hash wrong. I set AVFMT_FLAG_CUSTOM_IO as well. Teardown also changes: instead of avio_closep, the output is closed by freeing the buffer and context, which finish() and abandon() can share.

On write errors, the callback sticks a failure flag and returns EIO. finish() flushes the AVIO context, then the QFile, and only publishes the hex digest if both succeeded. The export then checks that the on-disk size equals bytesWritten instead of rereading the file. Separately, the download cap currently calls m_pieceFile->size() on every read, so I keep a running m_pieceBytes counter for it and for pieceBytes(). Tests should pin down that sha256() matches an independent hash of the file, and that a write failure makes finish() fail.